The key-decoding source and several files around it do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: compact one-line switch cases, hand-aligned tables and comments, and a few over-long lines. Every later edit therefore picks up unrelated formatting noise, and any automated format check fails. I want these files brought into the formatter's canonical layout, so that running it is a no-op. Key decoding must behave exactly as it does today. This is only about keeping diffs reviewable and the tooling quiet.

The decoder's helpers are variants_of, with_modifiers, key_from_code_point, tilde_key, cursor_key and control_key. They are written as dense switch statements with each case and its return or assignment on one line, and sometimes several case labels on one line, as in tilde_key's "case 11: case 12: …". parse_ss3 does the same with assignment-plus-break cases, and parse_csi groups its cursor finals and the rxvt '^', '$', '@' and 'a'..'d' labels on shared lines. That reads compactly, but the formatter's configuration evidently does not allow short case labels on a single line. It puts every label on its own line and the body below it.

The root cause is simply that the code was laid out by hand rather than by the tool. One alternative the code itself suggests is to change the formatter configuration to permit short case labels and keep the compact tables, since they arguably read better. I prefer to let the formatter be authoritative with its current settings. Bending the config for one file's taste would reformat the rest of the project differently. A single canonical style is what makes a format check meaningful. The same reasoning applies to the alignment choices. The kKeypad array gets the column widths the tool computes. The trailing "// Alt with a control key" comment in parse shifts by one space to line up with its neighbour. The long early-return in parse_csi, the one for replies and private parameters, is wrapped with its comment carried onto the return line.

I need to watch where comments land, because the tool moves code around them. In parse_ss3 the "rxvt Ctrl-Up, Ctrl-Down: no code" comment ends up after the break of case 'a' instead of beside the label. In parse_csi, "rxvt: Shift with a cursor key" now hangs off case 'd' alone, and the rxvt Ctrl/Shift comment sits on case '@'. The meaning is still recoverable, but a reader may now take those comments as attached to a single case. Repositioning them is a possible follow-up. It is not something the formatter pass should decide.

The same pass touches the other files, and I should accept its output there too. The test table's long initializers are split one field per line, including the adjacent string literals in the "xterm Alt" case, which keep their concatenation. A using-declaration list is re-sorted, and a glyph array is wrapped. An if/else-if chain of SGR codes gets its bodies moved onto separate lines. The ConsoleOptions comments are realigned. One result is unattractive: the combined "struct sigaction old_term {}, old_hup {}, old_winch {}" declaration gets its first braces broken across lines. Splitting it into separate declarations would read better, but that is a source change, and I would rather keep this pass purely mechanical.

The main risk in a reformat is an accidental semantic edit. I have to confirm that every case keeps the same value and that no fallthrough is introduced or lost. The shared bodies in key_from_code_point (8 and 127; kCtrl and kCtrl|kShift) and in tilde_key (1 and 7, 4 and 8, and the function-key ranges) must still group the same labels. The ternaries and the keypad table order must be untouched.

For verification, the existing decoder tests should pass unchanged, including the real-terminal sequence table covering xterm, kitty, tmux, linux and rxvt. They exercise these switches broadly, so any slip in a case would show up there. Beyond that, running the formatter again over all touched files must produce no further changes. That idempotence is the property this work exists to establish.